The sample level has nothing for the player's lock-on to aim at, and the sample character's look-at bone is simply the head (index 2). The head keeps the bones' upright frame, not the actor's, so any aim that starts from the look-at bone does not start along the character's gaze. I want a target post ahead of the character and to its left, and a prop the character carries. I also want the sample character to have a look-at bone whose angles read as its gaze. Then the lock-on can be exercised end to end with a pad script.

Today the "Sample" skeleton has four bones. The root sits at the hips, kCentreHeight above the base, and is turned by kStandUp so the bones' y runs up the world's z. The body runs from the hips up, the head sits kBodyLength up the body, and the feet drop the shadow. nLookAtBone is the literal 2, which is kHeadBone. The head's pose is an identity rotation, so its frame is still the upright bone frame that the root's kStandUp produces. That is why the look-at angles taken from it don't match the actor's heading, and why the lock-on's aim would begin rotated away from where the character faces.

Rather than hack the lock-on code to compensate, I'll add a fifth bone, kEyesBone, as the head's child. I place it at kEyesAt, which is up the head and at its front. I give it the rotation kStandUp.GetConjugate() so that, composed under the root, its frame comes back to the actor's own. Then I point nLookAtBone at kEyesBone by name instead of the bare 2. Re-rotating the head itself would also turn the mesh attached to it, so a separate bone with no animated flag (Flags16(0)) is cleaner. The eyes are only a reference frame and should not be driven by animations.

The tree links have to stay consistent. The head's child is now kEyesBone. The eyes have no child and no sibling, depth 3, and mirror themselves, like the other bones. kEyesBone is placed before kBones in the enum, so kBones grows to five and the bone arrays size themselves. The header comment counting bones needs updating to five and to describe the eyes.

The target itself lives in the level: a "Post" skeleton as the project's fourth, with kSkeletons rising to 4. Build() therefore also calls SampleLevel::Post::BuildSkeleton on Skeletons[SampleLevel::Post::kSkeleton], chained with && after the camera rig so a failure aborts the build like the others. I include SampleLevel.h for that. I should check that kSkeleton (3) matches the slot after the camera. Elsewhere, the pack writer adds the post and prop models. The game constants get a lock-on flare radius sized near the post. The particles gain a lock-on marker.

The test should run the game with a pad script that holds the lock-on button, turns the stick onto the post and lets go. Through the actor trace it should pin down three things. First, before the button the look-at direction matches the character's facing, which proves the eyes' frame is the actor's. Second, while held the lock-on names the post. Third, after release it clears, and throughout the character reports carrying the prop on its body bone.